The printer settings window (印表機校正) lets the clerk set only the offsets and pitch for each printer queue and for PDF files. It gives no way to say which label stock a printer is loaded with. The clerk also cannot define stocks of their own beyond the built-in ones. Each printer's set should carry its stock, picked from the built-in stocks and the clerk's own, and it should be stored and offered for storing just as typed figures are. The clerk should be able to add a new stock or change one of their own from this window.

Today PrinterFitDialog shows a printer combo and five line edits, among them offset_x, offset_y and pitch. Typed() builds a PrinterFitTexts from just those three fields. SameTexts compares only those fields, trimmed, against shown_. So KeepOrStoreTyped knows about the figures and nothing else. The store side now keeps a stock name per printer and a list of the clerk's own stocks next to the built-in ones. Its Load() returns something with Stocks() and Find(), and the texts struct carries a stock field. The window has to present all of this, or the per-printer stock can only be set by editing the settings file.

I'll add a stock combo under the printer, with "新增" and "修改" buttons beside it. Each entry shows the stock's name and description, and the stock name is kept as item data. Typed() then fills the stock from currentData(), and SameTexts also compares stock. That way the existing "changed but not stored" prompt covers a changed stock with no new logic. The question text changes from 校正數字 to 校正設定, since it is no longer only numbers. Save presumably passes the whole texts struct through already, but I still need to confirm it reads the stock from the texts rather than dropping it.

ShowStocks(chosen) reloads the list from store_.Load().Stocks() every time and rebuilds the combo. It selects `chosen`, or index 0 when the name is missing, for example an unknown or damaged stock, so the combo never shows nothing. A QSignalBlocker keeps the rebuild from firing currentIndexChanged midway. It then calls ChooseStock by hand to refresh the edit button. ShowSet calls ShowStocks with shown_.stock, so switching printers brings up that printer's stock. I connect the stock combo's signal only after the first ShowSet in the constructor, just like the printer combo.

Only the clerk's stocks can be edited. Stocks() puts the built-ins first, so ChooseStock enables edit_stock_ when the current index is at or past BuiltInStocks().size(). EditStock checks the same bound, plus the upper bound against stocks_, before opening anything. I'll write a single OpenStockDialog for both add and edit. It collects the taken names from stocks_, and when editing it drops the stock's own name so that saving it unrenamed is not flagged as a clash. It opens StockDialog modally with store_ and prompter_. If the dialog was accepted and saved something, it calls ShowStocks with the saved name, so the new or changed stock becomes the chosen printer's. That leaves the set different from shown_, so it still has to be saved or will be offered for saving. I think that is right: storing a stock and assigning it to a printer are separate acts.

Every button in the window has autoDefault turned off, so that Enter in a field doesn't fire one, and this now includes the two new ones. I'll also give Close an Alt key, 關閉(&C), since the stock buttons take &N and &E.

Tests should check several things. With a fresh store the combo holds exactly the built-ins and starts on a4-8. Picking roll-4x6in and saving stores it for LABELS. On another printer, a chosen but unsaved stock raises exactly one question when switching away and is stored on yes. The first printer's stock is restored when switching back. The add button opens a StockDialog that starts from NewStockTexts. Because that window is modal, the test has to drive it from a zero-delay timer that finds the active modal widget.